When ZVTIMER.INI or ZVTIMER.CFG is saved while the timer is waiting, all the timer does today is report the save, on the message row or on stderr when there is no window. The event it planned still fires, and the edit only takes effect at the next start. Someone who adds or moves an event has to restart the timer to get it. I'd like an opt-in way for the running timer to read both files again after a save and plan anew, as a start would. A save that has errors should keep the current plan and report what is wrong.

At present main hands the parsed directory to RunWithTerminal. That function sets up the terminal, the wall wait and the service manager, and then builds a RunEnv inline in the call to zv::RunTimer. While the run waits, its loop calls NoticeEdits. NoticeEdits takes a save of either file and says it applies at the next start. There is no way to ask for anything more, and the usage text says exactly that: the save is noted and applies at the next start.

The wanted behaviour is a new --reload option. The replanning logic itself belongs in the run loop, and NoticeEdits is the step that already sees saves, so that is where it goes. It reads a reload field on RunEnv and returns true when the run takes up a new plan. This file only has to carry the choice through. main passes options.reload into RunWithTerminal. RunWithTerminal now builds a named RunEnv, sets env.reload, and hands it to RunTimer. I keep the aggregate's eight positional members as they are and set the flag afterwards. That way the new field needs no spot in the initializer, and callers such as the tests can set it the same way, as in RunEnv env{clock, waits, console, dir, &wait}. I still need to check that the options parser actually produces a reload member and accepts --reload only in the plain run form, not together with --check or --list.

The help text has to match the behaviour. The first usage line becomes "zvtimer [--reload] [--dir DIR]". A paragraph under the options explains that after a save the timer reads both files again a second later and plans anew as a start would, and that an edit with errors keeps the plan. The closing paragraph about saves is reworded to begin "Without --reload". It then says that the event being waited for fires as planned and the save applies at the next start, so that the old behaviour stays described for the default case.

The edge cases sit mostly in the loop, but I want the wording here to be true to them. If a broken save arrives first and a fixed one follows, the kept plan must hold until the fixed save replans. The event list and the NEXTEVEN.DAT plan must not be rewritten in between. Without a window the notices go to stderr: "ZVTIMER.CFG read again; waiting for …", or "changed and has errors; see zvtimer --check" followed by the finding. A --status taken after the replan should name the new event and should not say the files changed since. Rewriting the plan files while other readers may look at them is probably what the shared TemporaryName and RenameOver helpers are for.

The tests should pin down several things. An event added by a save fires at its own time, and LASTEVEN.DAT records it. The notices appear in order. The log carries the "read again" line. A broken save leaves EVENTS.TMP and NEXTEVEN.DAT alone and leaves the outcome's reasonLines empty once a fixed save has replanned. The number of wall-wait wake-ups stays bounded to the save, the take, the minutes and the event.